Long calculations that write many lines to the summaries window are slow. At present every line goes into the log on its own: the text is laid out again, the view scrolls to the end and repaints for each line. When a session produces a lot of output, this adds up and the window falls behind. The lines from one calculation should go in and be shown together, so a long session stays responsive. Each line still has to be checked the way it is today, and the caret still has to end after the last line, in view.

Today `TFRiepiloghi::AppendSummaryLine` opens a cursor on re1's document and moves it to the end. It looks only at the last block to decide whether to put the newline before or after the line, folds "\r\n" to "\n", and inserts the text. It then sets re1's text cursor and throws `ui::SummaryLineError` if the cursor did not land at start plus the text length or is not at the end. The caller that feeds a calculation's output loops over the lines and calls this once per line. Each insertion is its own edit, so the document is laid out and the view scrolled and repainted for every line. That per-line cost is what makes a long session slow.

I plan to keep the per-line insertion and its check as they are, moving them into a free helper that takes a cursor. I will add `AppendSummaryLines(const QStringList&)` to the window, and to `ui::SummaryLog`, since the caller goes through that interface. The new method wraps all the lines of one call in a single edit block. `AppendSummaryLine` becomes a one-line list passed to it. A small guard object owns the cursor and calls `beginEditBlock` in its constructor. Its destructor calls `endEditBlock` and `setTextCursor`, so the caret still ends after the lines, in sight, even when a line throws part way. The alternative the code suggests is building one big string and inserting it once. I rule that out because it would lose the per-line check and the choice of where the newline goes for each line.

There is one catch. If the document has a `maximumBlockCount`, Qt drops the first blocks only when an edit ends. Inside one block, the position check would then be measured against a document that has not been trimmed yet, or get trimmed unexpectedly. So when the cap is positive I skip the edit block and let each line be its own edit, as today. The same cursor is reused, so it still tracks the end. An empty list means an empty edit, plus setting the cursor.

The caller that converts core strings should collect them into a `QStringList` and make one call. The append benchmark should call `AppendSummaryLines` with a block of lines, as a calculation does. Tests should pin down several things: the text after a batch equals the text after the same lines appended one by one, with both the open-last-line and closed cases covered; "\r\n" in a line counts as one break; a refused line still throws and leaves the caret at the end. They should also cover a document with a block cap, where trimming happens and no spurious error is thrown.